The generated font strips can draw a digit or letter that no longer reads as itself. A '5' whose lower bowl closes onto its stem looks like a '6', and two characters can come out with the same strokes. The current checks only compare raw pixels, for example accented against base letters. Those checks pass as long as any pixel differs, so such glyphs go through. I want every strip in the catalogue checked for two things. Each digit and letter should keep the closed counters its source face draws. No two of them should draw the same shape, except pairs the faces draw alike on purpose, such as 'I' and 'l'.

Today the strip tests load each catalogued font the way the game does and compare glyphs as whole pixel vectors through GlyphPixels. AccentedLettersDifferFromTheirBaseLetters is the model: it only asks that two glyphs are not pixel-identical. That is too weak for legibility. A '5' and a '6' can differ in dozens of pixels and still read the same once a bowl closes. Two glyphs can also be drawn identically but placed at different offsets in their cells, and then they compare unequal. So I need a test that looks at what a reader sees: the ink, its closed counters, and its shape regardless of spacing.

For counters I compare against the face itself, not a hand-written table. A table would be wrong for some faces, for example a single-storey versus double-storey 'g', or a '4' with an open or closed top. The test should ask a FreeType-side helper, ReferenceCounters, for the per-glyph hole counts of spec.faceFile under BG_LIBERATION_DIR. It then counts holes in the strip's ink with CountHoles. Both live with the font content code, in freetype_glyphs.h and glyph_topology.h. How the hole count treats connectivity still needs a look, so that the reference and the strip are counted the same way. The reference vector is indexed by c - kFirstGlyphCode, the same index the strip uses.

Extracting ink is not simply "painted pixel". On an outlined strip, the black outline surrounds the text colour. If I counted outline pixels as ink, every counter would be filled by the outline and the hole count would be meaningless. GlyphInk therefore marks a pixel as ink only if it is not ColorKey and, for outlined specs, its RGB565 value expanded to 8 bits is nearer spec.textColor than black by squared distance. Unoutlined strips take every painted pixel. GlyphPixels already skips row 0, so rows is font.height - 1 and the ink is width by rows.

For "reads apart", I trim blank columns off both sides of each glyph and key a map on the remaining columns. Only columns are trimmed, deliberately. Vertical placement stays in the key, so a small 'o' sitting at x-height is not confused with a capital 'O' of the same outline. Cell spacing, however, is ignored. Each character appends itself to the string stored under its shape. Any earlier character already there is a failure unless the pair is in alikeByDesign, which for now holds only {'I','l'}, checked in either order. A glyph with no ink trims to an empty key. Two empty glyphs would then collide and be reported, which is what I want.

The test runs over every entry of kFontCatalog with SCOPED_TRACE(spec.name), so a failure names the strip and the character. It asserts that the reference loads, with the error text on failure, since without it the counter comparison means nothing. It covers 0-9, A-Z and a-z. The failure messages say which character lost or gained counters and which pair collided.

The file gains includes for algorithm, map and utility, plus the two font headers. FontSpec must expose faceFile, outlined and textColor, and the build must define BG_LIBERATION_DIR for this test target. Both still need a check against the catalogue and the test's build setup.